The save-test fixture needs two calls to set up a case: one writes and scans the source file, and a separate one marks the lines to remove. Tables of save cases therefore repeat both calls every time, and nothing stops a case from scanning a file but forgetting its removals. Setting up a source and its removals should be one step. The default file name should be shorter, and plain C string names should be accepted without wrapping them in QString.

Today `SaveFixture::scan` writes the bytes under a name that defaults to "source.txt". It loads the text, records the scanned stamp and the last line index in `request`, resets `removals` to an empty `RemovalSet` sized to that index, and keeps the original bytes. A separate `remove(std::initializer_list<int>)` adds the 1-based line numbers afterwards. I want to fold the removals into `scan` as a `const std::vector<int>&` parameter. They have to be added after `RemovalSet` is rebuilt, otherwise the reset would wipe them. A vector rather than an initializer_list lets a table case store its line numbers as data and pass them through. An empty vector covers a save with nothing removed. I'm also taking the name as `const char*`, defaulting to "a.txt", and adding a `path(const char*)` overload that forwards through `QString::fromUtf8`. That lets table cases pass literals directly, and the overload resolves for those literals.

`readBytes` becomes a single conditional expression with the same behaviour: it returns "<missing>" when the file can't be opened. The includes change from `<initializer_list>` to `<vector>`. Every test that calls `scan` followed by `remove` has to be rewritten, probably in the save tests, and any that relied on the name "source.txt" needs a look. The tests should check that removals passed to `scan` actually take effect in the saved output, and that a rescan starts from a fresh removal set.